When a cart asks for a screenshot or GIF, the saver's worker writes the file first. Only afterwards does the main thread count it against the run's write allowance, so one picture can overshoot the byte limit. Pictures a cart asks for should be held to the allowance as their bytes are written, the same way the cart's other writes are.

Right now a saver_job carries a `counted` flag. Once the worker has written the file, report() on the main thread calls write_allowance_spend_write for a counted job. That counts the bytes after they are already on disk, so nothing stops one large GIF from running past the allowance. The fix is to let the worker take bytes from the allowance while it writes, through write_allowance_take_bytes. That function only works if the byte counter is atomic, which it is becoming. It refuses when a take would not fit, and it logs nothing, because the worker may not log. The main thread then reports the refusal with write_allowance_tell_spent.

With that in place the flag and the after-the-fact spend in report() have no purpose, so I remove both, along with report()'s include of write_allowance.h. The header comment for the saver should then list the allowance's bytes as the one shared thing a write function may touch besides its snapshot and its file. Each cart-requested writer probably needs its own look to confirm it takes bytes as it writes. A test should pin down that a GIF near the limit is refused partway through, and that the failure message is shown for it.